The web page and the npm package do not read files the way the library reads them. They read through the command-line tool's own reader, from a source the host lends, and they word the UTF-16 refusal themselves. The library now reads an input itself: it tells what the input holds, splits its records, words its refusals and notes what it reshaped. The browser should use that reading, so a file is taken for the same thing and refused in the same words as everywhere else. Memory must stay bounded on any file, and the reshaping notes should reach the host.

Today a batch owns an Input with two 1 MiB buffers and opens the source the host lends by name. It detects the content with the tool's detector and splits lines through next_records, a thin wrapper over Input::next_lines. It truncates each line to kRecordWidth itself and words the UTF-16 text refusal with a literal copied from the tool. kw_inspect does the same in one call, plus its own "has no line 1" message. So the decisions about what a file is, and why it is refused, are made by tool code in this file, and the wording is duplicated. That contradicts the header's claim that nothing here decides a result.

The library exposes kestrava_detect_content, a kestrava_reader with kestrava_read_records, a refusal string and kestrava_reader_notes. I am turning the flow around: the host reads the file in pieces and writes each piece into a room this module owns, then hands it over with a byte count and a final flag. The alternative the code suggests, keeping the lent source and swapping only next_records, would still leave the detection and the refusal wording with the tool's Input. A single Feed class serves both the batch, with 4096 views, and the inspection, with one view.

Memory stays bounded as follows. While the content is unknown, the room is capped at kPiece and at kDetectWindow, which I set to Input::kDefaultCapacity so the same file is taken for the same thing as by the tool. Detection is forced once that window is full or the input is final. For XML, the room allows the document limit plus one byte, so the library can tell the document is too large. For records, I loop over kestrava_read_records while the view array comes back full, hand each batch of views to the caller, then move the unconsumed tail (under KESTRAVA_READ_HELD_MAX bytes) to the front for the next piece. The room size is computed on either accessor, so the host may ask for the pointer or the size first.

Several edge cases need care. A refusal ends the feed with Holds::Refused. The inspection's callback copies line 1 and returns false, which stops further reading. An empty or blank input that yields no line returns 3 with nothing written, rather than a message I would have to word myself. When the host reports a read failure, the records read so far stand: a final empty push flushes the last held line, an XML document is not grouped, and the report counts an error. Finish is idempotent, and it now sets report.errors and run.inputs once, instead of rebuilding them in the summary and report calls. The summary and report should therefore be read only after the input is done. The lines are no longer clipped to kRecordWidth here, because the reader probably does that and counts long lines; I should confirm that.

The other sides have to follow. The JavaScript host must drive the room and push loop, count bytes itself (kw_batch_bytes_read goes away), and call the read-failed entry instead of reading kw_batch_read_error. The lent-source support in platform_web.cpp is probably no longer needed. report_html is called without a title, so I include report.h and the host's call changes to match. The new notes accessors let the host show what reading reshaped.

Tests should pin down several things. Splitting a file at arbitrary piece boundaries, including inside a line and inside a CRLF, must give the same rows as one piece. Leading white space around the detection window must be classified as the tool classifies it. A UTF-16 text file must be refused with the library's wording. An XML document one byte over the limit must get 99 with its note. Line 1 inspection must work for records and XML, and an empty file must return 3. A read failure midway must keep the earlier rows and mark an error in the summary.